Today a conversion session can start a second time while it is already running. The row loop lets the window handle its messages after each row, so a second Start click or similar request runs the same session again inside the first run and writes rows twice. A start request during a run should be refused with the message "The session is running already." The first run should finish normally, and the session should show whether it is running. The status events should also let more than one listener attach, not only the owner.

The executor's Execute has no guard today. The row loop calls the converter's message-processing hook after every row, and from there the window can call Execute on the same executor again. Nothing stops that inner call from running the whole session on shared state. The executor base class needs a running flag set for the whole length of Execute, plus a public IsRunning accessor. A small scope object fits best: its constructor raises an Exception when the flag is already set, and its destructor clears the flag. Because the destructor runs on every exit, an exception thrown by the converter in the middle of a run cannot leave the executor stuck as running. A bare boolean set and cleared inside Execute would need care on every exit path. Each concrete executor still has to open the scope at the top of its Execute, and I need to check that each one does.

The test drives this through ProcessMessagesHook. The hook records IsRunning, calls Execute again, and catches the refusal. The test then checks that the outer run returned true, that the hook saw the executor running, that the message text is exact, that IsRunning is false afterward, and that the destination got exactly two rows for the two data lines. The hook must be reset to nullptr so later tests are unaffected.

The status events change from std::function to an event type that accepts several listeners. A second listener is needed to read LastRowError beside the owner's OnError handler. I want a unit test that pins the semantics other code will rely on. Assigning replaces every listener, Add returns an id, Remove drops that listener, and firing calls the listeners in order. Fire now calls the event directly, so firing with no listeners must be a no-op. That probably holds, but I should check it.